The transport that talks to the pedal over the FTDI-style driver exposes raw driver status codes and public scratch state to every caller. To open a device you call openBySerialNumber and compare with FT_OK. To write you fill txBuffer by hand and pass a byte count. Listing and counting results arrive through shared fields such as deviceCount and lastListedText, and link settings have to be initialised in a separate step before use. Callers and tests should instead get a plain success or failure for each operation and pass bytes and strings directly. Errors should still reach the player in the same plain words.

Today Transport returns FtStatus from nearly every call: getDeviceCount, getDeviceSerialNo, getDeviceDescription, openBySerialNumber, closeDevice. Each call also routes the status through reportDeviceError, which logs the driver's own text and keeps the first player-facing message in error_. Results come back through public members. The count goes into deviceCount, listed text into lastListedText through a member listBuffer_, and outgoing bytes into txBuffer, with writeDevice taking a count. readDevice takes both a maximum length and an offset. Link settings come from a separate initLinkSettings call that every test setup has to remember to make.

The underlying problem is that driver vocabulary leaks out of the transport. Callers should not need to know FT_OK or FT_INVALID_HANDLE, or the order in which buffers and counts are staged. Any caller that forgets initLinkSettings, or writes a count that doesn't match what it put into txBuffer, gets quiet misbehaviour. So I want every public operation to answer "did it work", with the reason kept where it already lives, in takeError. I'm turning reportDeviceError into a helper, result(context, status), that does the same logging and message building. It returns a small DeviceResult that converts to true only for FT_OK. Each wrapper then shrinks to one line over the driver call.

I could have kept the FtStatus returns and only hidden the buffers. But the tests and the pedal link already treat anything other than FT_OK as "failed, see takeError". A boolean-like result matches that and removes the status constants from caller code. The out-parameter style, countDevices(count) and serialOf(index, serial), replaces the shared fields, so no stale lastListedText survives between calls. countDevices resets count to zero first, so a failed call never leaves an old value behind. The listing helper fills a local buffer and stops at the first NUL, or at kListTextSize. write takes a byte vector, and read drops the length parameter, keeping only an optional offset into rxBuffer. The baud rate and data characteristics merge into a single configure call, and the hard-coded link settings move behind it, so initLinkSettings goes away.

Some edge cases need to survive. The serial passed to open is still cut to 49 characters, and an empty serial still fails with the "no pedal was found" message. A read at an offset near the end of rxBuffer is still capped at kLinkBufferSize. A read from an empty queue returns zero and leaves the buffer untouched, and it counts as a good read, so lastReadStatus becomes lastReadOk. A second close is still refused with the "not connected" message. A failing write now returns false instead of a driver count, and nothing should reach the device.

Other callers have to change too. The serial pty test uses the new listing and open/configure calls. The pedal link test drops its initLinkSettings and setBaudRate calls and no longer goes through sendHexCommand or writeDspMessage. It writes prebuilt messages such as buildStateRequest and parameterWrite from the core messages header instead. The old tests that pinned the hex-command and seven-byte write formatting go away, and coverage for those bytes probably belongs with the message builders.

The transport tests should pin down a few behaviours. The count comes back as zero without an error when no device is present. Serial truncation and the empty-serial message must hold. Shorter reads overwrite only the start of rxBuffer, offset reads append, and reads cap at the buffer end. A failed write must report the USB-link message and send nothing. A double close must give the not-connected text, and an unplugged read must return zero with lastReadOk false.